In the level editor, moving, dragging, duplicating or pasting a moving platform or a drifting hazard only carries the object itself. The platform's track and the box the hazard bounces in stay where they were. When the level runs, the object jumps back to its old place.

Those world points should travel with the object in every kind of move.

Separately, there is no way to get objects in front out of the way while editing. The number keys 1, 2 and 3 should hide or show the background, play and foreground depth bands. A hidden object must not be clickable, box-selectable, or kept in the selection.

Today every edit that relocates an entry only rewrites the Transform position. Move reads PositionOf, adds the delta, optionally snaps, and writes the position back. Duplicate and Paste each add their offset to the position inline. EndDrag snapshots the live object, and during a drag only the Transform follows the mouse. A MovingPlatformScript keeps Point1 and Point2, and a DynamicHazardScript keeps Min and Max. These are absolute world coordinates, not offsets, so they are left behind.

I want one helper, Shift, that carries an entry and its world points by a delta. It is driven by a small table of component and field pairs rather than special cases in each command, so adding another script with world coordinates later means one more table row. The alternative the data suggests is storing those points relative to the object. That would change the level format and every shipped level, so I keep them absolute and move them alongside the position. Shift does nothing for entries without a Transform or for a zero delta. It skips a component that is missing, or whose field is not an object, rather than creating it.

Move needs care with snapping. The snapped position is not from plus delta, so I first compute the final position and then call Shift with moved minus from. That keeps the track offset from the object exact.

EndDrag cannot just snapshot the live object, since the script fields never moved. Instead I start from the stored before entry and shift it by the live Transform position minus dragStart_ for that handle. Any script state the drag never touched then stays exactly as it was, and undo still restores the before entry. Duplicate and Paste become a single Shift call each.

For bands, a static BandOf maps a ZLayer to a band, with smaller values nearer. Values below kPlayNearest (0.1) are foreground, values above kPlayFarthest (0.7) are background, and both boundaries count as play. The document keeps three shown flags, all true by default.

HandleAt skips objects whose depth is hidden, so a click falls through to what lies behind. SelectBox skips hidden handles. Select filters them too, which lets ShowBand simply call Select(selection_) to drop anything just hidden; otherwise a hidden object could still be moved or deleted unseen. An object without a Transform counts as shown. ShowAllBands needs no reselect, because showing more cannot invalidate the selection. The session should call ShowAllBands on close, so the next time the editor opens nothing is unexpectedly hidden. The key handling and the key card belong to the session, not to this file.

Tests should pin down several things. Moving a platform and a hazard together shifts Point2 and Max by the same delta as the position, and a drag then adds its own offset and still undoes as one step. The existing click test's block needs a ZLayer inside the foreground band; 0.2 falls in play, so it moves to 0.05. With the foreground hidden, that block leaves the selection, a click at its spot picks the floor behind it, and a box selects only the object standing apart.